When a received mail's body holds one very long line, for example a single word of several megabytes with no place to wrap, opening it in the preview box freezes the window for about a minute. The same happens when replying, because the quoted body goes into the reply text. The preview and the quoted reply should show such a body promptly, with the long line split into pieces and no characters lost. The existing notes for cut and too-large bodies should still appear.

Today Form22::ShowReceivedMail reads the body and, inline, replaces it with a note when it is too large. When it was cut, it appends a newline if the body does not already end with one, and then a "shown up to here" note. Then it hands the result to Text6 unchanged. ReplyToSelected passes the raw body, prefixed with "＞", to Text5. A text box lays out each paragraph as a whole, so a multi-megabyte line with no break costs far too much. I will move the note logic into a testable mail::PreviewText and break lines before display with mail::BreakLongLines. The limit is kPreviewLineChars = 998, because mail lines are at most 998 characters anyway. I use a hard break instead of wrap settings on the widget because layout cost comes from the line length itself. The reply path needs the same breaking.

For edge cases, the counter resets at every real newline. A break goes in only before a character that is not a low surrogate, so a surrogate pair is never split. The count is in code units, so such a line may carry one extra. An empty cut body should get the note without a leading blank line. Tests should cover a body passed through unchanged, a cut note on its own line with and without a trailing newline, and the too-large note alone. They should also check one long word split into pieces of n, n and the remainder, and a surrogate pair kept whole at the boundary. An integration test with a 3 MB word should check the longest preview line and the count of 'y'.